Writes to the probe table (Save, Update, Delete, RenumberCodes) can change the wrong rows. An IdTastatore past 32 bits is cut down and may land on another row's id. A text or NULL id is coerced to something. On a table made without its key, several rows can share an id and all of them change at once. The probe editor also reads tables that lack columns it writes, and on save it turns an untouched description into a different stored type. Each write by id should change exactly the row it names or nothing, refusing clearly and naming the offending value.

Right now the recordset stages a new row's IdTastatore in an int32_t. The only public view of the id it wrote is StagedIdTastatore, which also returns int32_t. The writing helper, writeRowOrRaise, runs the statement and raises err::NoCurrentRecord only when numRowsAffected is 0. So a row read with id 4294967297 can be addressed by a 32-bit remnant, 1, that another row really holds. An UPDATE or DELETE that matches two rows is taken as success. A text or NULL id goes through whatever conversion the binding applies. None of this tells the user anything; it just changes data it should not.

I want the id used for a write to be the value exactly as the query read it, kept as a QVariant. A keyOf helper accepts it only when it is a whole number (Int, UInt, LongLong, ULongLong and not null) and otherwise refuses, naming the value. Narrowing to 64 bits is the obvious alternative, but it would still coerce a text id silently, so I would rather refuse. The class needs the same care for the next id of a new row. The largest IdTastatore plus 1 must itself be a whole number and must fit in 32 bits, since the staged id stays int32_t. Otherwise Save refuses it. SavedIdTastatore replaces StagedIdTastatore and returns the whole id, or null when no id could be found, so tests and the editor see what was really addressed.

Shared ids are harder because they only show up once the statement has run. I plan to wrap each write in a transaction of its own (inTransaction). writeOneRow can then run the statement, look at the affected count, raise NoCurrentRecord for none or raiseSharedId for more than one, and roll back so the table is as it was. Counting matches with a SELECT first would leave a gap between the check and the write, so the transaction is the sounder choice. The written_ flag must still turn true only once a change is committed, which keeps the "change made versus change refused" distinction intact. prepareOrRaise helps by surfacing a missing table or column as its own reason, rather than a later parameter failure.

The editor shows and writes every field, so it should not open a table that lacks one. A ProbeFields "required" argument on the constructors feeds checkColumns, which open calls on the query's record. A missing column then raises err::ItemNotFound naming the table, the column and the file. Delete checks too, before it deletes. The plain constructors pass an empty set, so their behaviour probably stays as it is. ReadField exposes ProbeRow's typed reading, returning the value or the refusal with its context, so the editor can stop reading number columns by raw name.

The description staged for Save becomes a QVariant, starting as an empty string. setDescrizione still takes text but stores it through storedText. A new setDescrizioneValue stores whatever was read (bytes, a number, null) unchanged, so an untouched description round-trips. The editor side also needs its 40-character limit named and its number boxes showing non-numeric stored values as they are. The header needs <functional> and ProbeRow.h, plus a forward declaration of QSqlQuery.

Tests should pin down several cases. A row with id 4294967297 beside a row with id 1 must be updated and deleted by its whole id, and the row with id 1 must be left intact. A new row after it must be refused, with nothing written. A text or NULL id must be refused with its value named. Two rows sharing an id must leave the table unchanged under Update, Delete and RenumberCodes. A missing required column must fail on open and on Delete. A description stored as bytes or a number must be written back with its type intact.